The bulk row load into Firebird is not a unit of its own. Its column descriptions, per-table plans and cached prepared statements sit in loose structs that the database connection class owns and manages by hand. The bulk load and the data export each describe a table's stored columns their own way, and each has its own name-trimming helper. I want the bulk load to be one self-contained piece with a clear contract: insert the whole block or nothing, and report when a block does not fit. It should share a single description of stored columns with the export, so the two cannot drift apart.

Today the header declares three plain structs. `TargetColumn` describes one target column, `InsertPlan` marks whether a table fits and lists its columns, and `BulkStatements` holds a map of prepared statements by text, an eviction order, and the savepoint, release and undo statements. `FbDatabase` owns a `BulkStatements` and the plan cache and implements `PlanFor` itself. `ForgetPrepared` clears both caches by hand. The bulk insert source reads system-table rows with its own `Trimmed` and `Number` helpers, and the database source has another `Trimmed`. The loader's state and behaviour live in the connection class, and the column description is written twice.

I am moving all of this into one class that takes the `FbDatabase` by reference and owns its plan cache, its prepared-statement cache with eviction order, and the savepoint statements. Its public surface is small. `InsertRows` returns false and does nothing when the block does not fit, and throws `DatabaseError` when the server refuses the rows. `Forget` drops everything after DDL and before the attachment goes. The private `LayoutFor` computes each column's parameter shape, the rows per execution and the number of executions. It returns nothing when a declaration is empty or when not even one row fits the message or statement-text limits. The executions are made equal in size so they share one prepared statement. The column type becomes `StoredColumn` in a shared header, which has the `array` flag and `kCharsetNone` as the default charset. The export can then read columns through `ReadStoredColumns` and `StoredName` rather than its own copies. I am leaving out an alternative that only moves the structs around, because the connection class would still have to know how the caches fit together.

The destructor frees prepared statements, so the attachment must still exist when it runs. The connection now creates the loader right after the client loads and before `Attach`. `DetachQuietly` probably has to call `Forget` before detaching, and that ordering needs a careful look. Every former caller of `ForgetPrepared` after DDL has to call the loader's `Forget` instead. `ParamCharset` and `ShapeFor` have to take the new column type. The plan lookup probably should treat array columns as not usable, which still needs checking.

Tests should pin down several things. A block for an unknown table or column returns false and writes nothing. A row too large for one statement also returns false. A block that needs several executions inserts every row, and a server error partway through rolls back to the savepoint so that none remain. After DDL changes a table, a new block is planned against the new columns rather than a stale cache.